When the EI surrogate yields a NaN objective, SLSQP runs in the infill search can still end with success. Their start designs then count as search results even though nothing was optimized. Runs at a NaN objective should stop without success, and the log should read "EI=nan", not "-nan", so that the fallback start designs are chosen instead.

Today the three success tests in SlsqpRun (the iterate check that sets converged_at_iterate_, converged_after_step, and relaxed_convergence) each require only the tolerance conditions and !inconsistent_. At a NaN f_, differences like |f_ - f0_| compare false, but the step norm or h1/h2 can still be small, and nothing rules NaN out explicitly. So a run can report success at a meaningless point. I will put the shared guard in one predicate, may_succeed(), which rejects an inconsistent linearization or a NaN f_. That is better than adding an isnan check to each of the three conditions separately. The subproblem's incompatibility test also has to change. A NaN fac makes "(1+fac)-1 <= 0" false, so I will negate the positive test instead, which classifies NaN as incompatible.

The header comment needs the NaN clause. Printing also needs a format_e that writes "nan" regardless of sign bit, because fmt prints "-nan". The test should use a negative-NaN mean with starts that are predicted feasible. It should pin success=False, EI=nan, and selection of the first start as the fallback LHS point.